When a member has been replaced or renamed but the archive is not yet saved, "Save member as" (double-click or Enter while "Save as ..." is enabled) writes the member as it is on disk. The user gets the old content, or the old name is proposed. The save should write what the archive will hold after saving: the new content, decoded, under the new name.

Today saveSelectedMember checks that the "Save as ..." toolbar button is enabled, then calls registry().SaveAs() and afterSave(). That handler only knows the archive file on disk, so it never sees pending edits. Drag-out already handles this. membersAsFiles builds MemberSource entries carrying unsaved new content, and the writer decodes them. So I'll reuse that path. I'll add saveChangedMember, which runs first and returns false for any member it should leave to the existing handler. Those are: a member with no selected or current row, a deleted member, a member whose change text in the list table is empty, or one for which memberSource gives nothing. I need a single-file writer next to writeMemberFiles. It opens the archive only when the member has no in-memory content.

For a changed member I set up the save dialog with an all-files filter and the proposed file name from the member's current name. I refuse a target that is the archive itself. I ask before overwriting an existing file and report a write failure as a warning. Once the dialog is shown I return true even if the user cancels, so the old handler doesn't open a second dialog. The test should cover three members. A replaced member should save its new bytes. A renamed member should save its original decoded content. An untouched member should still go through the old dialog, with its own file name proposed.